Songs and photos copied from an older system often have names stored on disk as raw GBK bytes rather than UTF-8. Names holding a backslash or colon have a similar problem. Such files can be dropped on the timeline, but after saving and reopening the project their paths no longer point at them. The project should keep these names exactly as they are on disk. A name the project file cannot hold should be reported when it is dropped, not silently lost.

The project file holds text as GBK, and a path read back is converted with GbkToUtf8. On the way out, a path that is not valid UTF-8 probably does not survive Utf8ToGbk: raw GBK bytes come out mangled, so the reopened name misses the file. I want one conversion to file bytes that handles the path part by part. A part that is valid UTF-8 becomes exactly what Utf8ToGbk gives. A part that is already valid GBK is kept byte for byte. Anything else becomes '?'. In the codec test I pin this with mixed, pure GBK, invalid, and ASCII paths. I also pin the invariant the loader relies on: Utf8ToGbk(GbkToUtf8(bytes)) returns the same bytes.

Reading back yields UTF-8 text, but the file on disk has the GBK bytes. So ResolveAnyCase should also try the GBK spelling of each name before its case-insensitive scan. Some GBK trail bytes are ASCII, such as 0x5C. Because of that, paths beginning with '/' must treat only '/' as a separator, which touches IsWindowsPath, ExtractFileDir, ExtractFileName and ExtractFileExt. A name can only be stored if reading back its file bytes finds the same file. That fails when a UTF-8 sibling shares the reading, and it fails for bytes that are neither encoding. Such names need to be reported on drop.